When the record button is pressed while the recorder is still closing the previous recording, the press is silently ignored. The user gets no sign of why nothing happened. Such a press should still record nothing, and the recording just made should still be converted and played as before. The app should also show a short localized message saying the recorder is busy.

Today a press on startRecordButton during the recorder's closing phase leaves the button alpha at 1 and adds no centerView. The earlier recording then goes through one transform and gets played. No toast appears, and the test asserts that toasts() stays empty. From the user's side the press looks like it was missed. I want to keep all of that behaviour and add only a toast at the moment of the press. The test matches it against localized("RecorderBusy"), so the string file needs a real translation for that key. I also check that the localized text differs from the raw key, which catches a missing entry that would otherwise show the key itself.

The toast has to appear right at the press, before the wait and touchUp. It must be the only toast. After the recorder finishes, the settle and playback must add nothing more, so the list stays exactly that one message. The test must also still show one transform started, a non-empty recordURL and a played label. That proves the busy message does not disturb the recording just made. The other busy paths, such as a press while a dropped recording stops, probably need a look to decide whether they should say the same thing.